The analysis benchmark always runs 3000 iterations for every reach/player combination, which makes quick before/after comparisons slow and painful on a busy machine. I want to shorten a run from the environment without editing the source, while keeping 3000 as the default.

Today BM_Analyse is registered with a fixed Iterations(3000) across the reach {1,2,3} × player {0,1,2} product. Judging from the counters and the shuffling described around it, each iteration probably analyses one shuffled position of a series. So the only way to get a shorter run is to change the source. A command-line flag would need plumbing through the benchmark library's argument parsing. An environment variable read once at registration time is simpler, and it works with whatever runner invokes the binary.

I'll add a small helper that reads ZENDRIX_BENCH_POSITIONS with std::getenv and parses it with std::atoi, which needs <cstdlib>. Unset, non-numeric, zero or negative values fall back to 3000, so a typo never yields a zero-iteration run. Values larger than 3000 are also accepted. Whether the position series holds that many entries still needs a look. The main things to check are that the default stays 3000 and that a small value like 10 really limits each case to that count.